When the planner chooses "Save" or "Save as" in the plan editor, the file dialog does not reliably belong to the editor. It opens over whatever window is active at that moment, or over the main menu window. The same goes for prompts raised while the editor writes into the plan. These dialogs should always belong to the editor window the command came from.

Right now the editor's ZapiszJako and Zapisz handlers capture nothing. They call ffmenu->MenuZapisJakoClick or MenuZapisClick, and those end in Tffpllosa::WybierzPlik. That function guesses the parent from QApplication::activeWindow() and falls back to Wlasciciel, the menu. The guess is fragile: the active window can be null or a different top-level window. I could keep patching the guess, but the editor knows it issued the command. So I make the lambdas capture this and call new Tffmenu::ZapiszJako and Zapisz overloads that take the opening widget. Tffpllosa then takes that widget all the way down. The ffmenu null check stays. Zapisz still updates the menu status after a successful save, and with no file name yet it still falls back to Save As, now parented to the editor.

Long edits can also raise prompts mid-operation. These are the Operacja paths and PrzygotujWsadIWpisz's WpiszWsad. I open a TPolecenieOkna for sesja_ and this window around them, and the tools windows get the same. I expect it to tie anything raised during the command to this window, but I still need to check what it does. In Operacja I place it after the selection is applied and before the switch, so it covers every operation. A test should check that saving from the editor with no name opens the dialog parented to the editor, and that with a name it saves straight away and refreshes the status.